When a user logs in and the chosen warehouse (Vemak) is saved, the choice is written to the general program settings store. The warehouse selection screen and the main window read a different store, so they miss or ignore the saved warehouse. Saving and reading should use the same store so the choice carries over between them.

In UserLogin, once gVemakName is set, the code saves VemakSN and VemakName under the "Settings" section, using the app name from os::programSettingsApp(). The warehouse selection form and the main window probably read these keys under another app name, so the values land in a store nobody reads. The fix is to save to the same store they read, through the helper that names the warehouse settings app. To reach that helper from here I need the frmSelectVemak.h header, which probably declares warehouseSettingsApp(). I would rather reuse that helper than copy its string, so the writer and the readers cannot drift apart again.

I still need to check whether other callers write VemakSN through programSettingsApp() and should move over too. Users upgrading may have old values in the old store, so it is worth thinking about whether a one-time migration is needed. A test should log in, pick a warehouse, and confirm that the selection form and the main window read back the same VemakSN and VemakName.